The upload-init test logs in with its own copy of the scripted-prompt login sequence: prompt, confirm, spy, timed wait. Other upload tests, such as coming file-upload tests, need the same login. We want one shared way for tests to log in so the sequence isn't copied into each one.

Right now TestUploadInit::startAndLogin fills the profile and then runs the login inline. It builds a ScriptedPrompt and a SecurityConfirm around it, and attaches a QSignalSpy to signalLoginFinish. It returns false if prepareLogin fails, otherwise calls launch. It then waits up to 15000 ms and reports the first argument of the first signal as the result. Nothing in this is specific to upload-init. Any test that talks to RefServerProcess needs the same steps, so copying them into each new test file would let the timeout and the success check drift apart.

I'll move this into a small shared helper, logIn(nam, profile), declared in ServerLogin.h. startAndLogin then just returns its result. The helper must keep the same behaviour: fail early when prepareLogin refuses, the same wait, and success only when the finish signal carries true. The ScriptedPrompt and SecurityConfirm includes then leave this file. I still need to check whether anything else here uses QSignalSpy. The existing upload-init tests, HTTP and HTTPS, should pass unchanged, which shows the login still succeeds through the helper.